When a connect fails because the host is full or turns the client away, the error text is clumsy. It strings together provider words, "; the host said: …" and a separate busy hint, and the host's own words can go missing. Each case should read as one clear sentence: the host's words if it said any, otherwise the link error plus a hint that the server may be busy.

Today `HostChannel::receive` clears `skipped_text` and `error_text` on entry. So anything seen before the version request's receive is gone. `drain` throws foreign messages away unread and ignores provider errors, and `send` records no provider words at all. `CommInt::open` then builds "Cannot get host server version: <error>; the host said: <skipped>" or a fixed "ended the connection without answering" hint.

I'll keep both texts until a message is actually accepted, and clear them only on `Recv::Ok`. I'll have `drain` record a foreign, non-magic message, trimmed of control bytes and capped at `kSkippedTextMax`. A shared `note_provider_error` will fill `error_text` after failed sends, receives and drains, but a drain timeout won't count. In `open` I'll give one parenthetical: the host's words if there are any, otherwise the provider error followed by the busy hint. `send_host_msg` should append the provider words to its transmit error. `recv_host_msg` drops its "the host said" suffix.

The test should pin the exact refusal phrase. For a silent full host it should check the version failure, the host name with its address, and the busy hint.